When a run fails at its last step, for example because the preview file cannot be created, the report on stdout still says "written:" with the output path. This is so even though nothing was committed. A failed run should name no file as written, so users and scripts are not misled.

Today Execute streams the report (mirror line, chosen lines, print size, mirror position, sheets, and "written: " plus o.Output) straight into out. Only then does it call CheckFidelity and outputs.Commit. So if a later file fails, such as the preview, the "written:" line is already on stdout even though the run exits 1 and the print is never put in place. I could move the "written:" line after the commit. But the whole report describes a run that succeeded, and CheckFidelity also writes into the same stream. So I'll build the report in a local std::ostringstream, pass that to CheckFidelity, and copy it to out only after Commit. The early branch that returns before this block probably needs a look too.

The test should use a preview name that cannot be made: 255 - 4 'v' characters plus ".png". It should assert status 1 and that Err mentions "--preview: ". Out must have no "written:", and b.png must not exist.